The memory limit (memory_limit_mib) only counts appended dataset values the service holds. When a broker is configured but unreachable, notifications for finished blocks pile up in memory and are never counted. The service can therefore grow well past the limit the operator set, and the status report's held_mib understates what is really held. Queued notifications should count against the same limit. Work that would add more should be refused with a clear error that says how much is values and how much is notifications. held_mib should report both.

Today `dataset_append_map` is the only place that enforces `limits_.memory_limit_bytes`. It compares `held_bytes_` plus the new value's `Column::bytes_of` against the limit and throws an Error naming the dataset. The outbox keeps a deque of owed notifications, each holding a message, a "what" and a file string. It reports only a count through `size()`, so nothing in the service knows how many bytes that queue takes. While brokers are down, `status()` shows `notifications_pending` rising, but `held_mib` covers only `held_bytes_`.

I'll have the Outbox keep a running estimate of its owed bytes. When `post` queues an entry it adds the sizes of the three strings plus `sizeof(Owed)`. `run()` subtracts the same amount when it pops a sent entry. A const, mutex-guarded accessor returns the total. Any other path that removes owed entries, such as dropping or shutdown, probably needs the same bookkeeping, and I still need to check it. On the Scrivell side I'll pull the limit check into a single const helper. It counts held values, owed notifications and the new bytes, and its error names both parts. The dataset append then calls that helper instead of its own inline check.

The harder question is where to refuse on behalf of notifications. A notification is posted when a block finishes. Refusing at that point would strand data that is already written, with no notice for it. So I'll check when a block is about to begin, in `append_item` where `split->block` is empty. The existing comment already says refusals happen there before the block's file exists, so nothing is left half-made. There I reserve room for one worst-case notification, `max_notification_bytes`. This check only applies when `bootstrap_servers` is non-empty, because otherwise no notification will be held. `status()` will report `held_mib` as held values plus owed bytes.

Tests should cover several cases. With a small memory limit and an unreachable broker, starting new blocks must eventually fail with the combined error naming the location, and `held_mib` must include the owed notifications. Once the broker drains the queue, starting blocks must succeed again. A dataset append must also be refused when owed notifications alone push it over the limit. Finally, with no bootstrap servers configured, block starts must not be affected.